The sequence test window answers input boxes strictly in turn from one shared queue. When a run holds a box back, that box opens after boxes that were asked later, and it takes the wrong typed text. Tests need a way to give an answer meant for one box caption, so that the held-back box still gets its own value.

At present the input seam in InstallSeams wraps each box in AsDialog. It pops the front of inputAnswers and cancels the box when the deque is empty, so the answer a box gets depends only on the order in which boxes open. The test player now holds edits back while a run goes on, and it presses Insert or dialog edits during runs, so a box can open later than the boxes asked after it. A FIFO then gives it another box's text. A second FIFO would not help, because ordering is exactly what breaks. A map keyed by caption matches what the test knows when it presses.

I add a std::map<QString, QString> to the window. The seam checks it first, uses the entry for the caption once and erases it, and falls back to the deque only if there is no entry. The lambda now also captures caption by reference. That is fine because AsDialog runs the lambda inside the call. ClearShown must clear the map along with the deque. A test should pin down that a held box takes its captioned answer even when other boxes open before it, and that an unkeyed box still takes the next queued text.